When a listener cannot bind, such as the block server, the web admin or one of the DNS sockets, the failure appears only as a critical log line. The dashboard shows nothing, and the metrics do not say which listeners are up. A plain "address in use" does not say who owns the port. Operators need to see on the dashboard and in the metrics which listener is down and why, including what holds the port.

Today BlockServer::serve logs a critical line and returns false when the listen address does not parse or when server->listen fails. startBlockServer logs and catches exceptions the same way. None of this leaves a record that the admin side can read, so the dashboard has no way to say the block server is down. I plan to pass an optional pointer to the shared listener states through BlockServerContext, much as the admin context gets one. The server is built with &s.listeners, and every failure path calls markFailed(Listener::BlockServer, reason): the parse error, the bind error, the std::exception handler and the catch-all. Each call is guarded by a null check, because tests and other callers may build the context without states. A successful listen calls markListening just before the phase moves to Listening.

For bind errors I pass the error through explainBindFailure with the TCP transport and the requested port, so the message can name the owning program. That reworded text is what goes both into log::critical and into the recorded reason, so the log and the dashboard say the same thing. The web admin and the four DNS steps get the same treatment. A test should check that each listener reports up as 1 in the metrics, then 0 after a failure, and that the dashboard notice shows the escaped reason.